An apply run verifies every signed envelope twice: once to sort the drive's envelopes and again when each one is opened. Each signature should be verified only once per run. Ordering should rely only on what an envelope says about itself, and trust should never come from that ordering step.

Today ApplyRun::ordered calls verifySignature on every signed candidate against the stored state. It does this only to learn the signer's key index and the statement serial, so it can put the newest set first. Each envelope is then verified again when it is opened, so every signature is checked twice. Ordering does not need trust, only the claimed signer and serial. So I'll add a claimedStatement function beside verifySignature. It applies the same size bound, kMaxSignatureFileSize, then calls readSignatureFile and decodeStatement, and checks no signature, signer or state. The header comment must say plainly that the result is for ordering and never for trusting.

In ordered, I look up the claimed signerKeyId with trustList_.indexOf. An unknown signer, an unreadable file, or no stored state keeps the candidate in group 2. The run's header comment needs updating to say each signature is verified once. The test should cover a good file, a statement wrapped around validSignature(), a short statement, "{}", and an oversized file.